The member-number tests for the settings dialog are spread over several overlapping cases. Some drive the field, and others poke the parser, the list conversions and the small add/delete dialog directly. Each test file also carries its own copy of small read-file and write-file helpers. I want the recommenders' member numbers covered once, through the settings field and the edit dialog as a participant uses them. That coverage should include what is shown, what is stored, which box appears and which usage events are recorded. The duplicated file helpers should go, and every test file should use one shared version.

Today the member numbers are tested in four places. memberNumbersAreNormalised runs three typed cases through SettingsValidationOK and SettingsCopyToStorage and then adds a "-3" item by hand. textToListBox calls commaSeparatedToListBox directly and checks the returned position and the items. listBoxToValuesAndBack exercises ListBoxToCommaSeparated, ListBoxToValueList and ValueListToListBox on a bare QListWidget. addAndDeleteOneNumber clicks add and delete on a RecommenderNumbersDialog outside any modal run. The same behaviour is asserted at two levels, and the helper-level tests tie the suite to function signatures a participant never sees.

My plan is one data-driven test, memberNumbers, that starts from stored necessary settings, types into RecommenderMembernumber, and checks four things. The first is the validation result. The second is the field text afterwards, which should be the numbers before the first wrong character. The third is the stored QList<quint32>. The fourth is that exactly one box appears when the input is invalid, and none when it is valid, and that the box quotes the offending rest as "\"…\" is a wrong entry." The old textToListBox rows carry over: "rest" becomes the quoted text and "items" becomes the shown and stored values. I merge the sign case into a row, "-3, 12", because the check stops at the sign and the whole text is quoted. Rows like "eleven nines" quote an empty string, and "other digits" must keep the leading "1". I lose the direct checks of the returned position and of pre-existing list items being kept. I accept that, because the field-level outcome is what matters.

The list conversions move into settingsTravelToAndFromTheStorage. Storing {7, 4294967295u, 0}, copying into the dialog and back should show "7, 4294967295, 0" in the field. Copying back to storage should then give {7, 0}, because the value beyond the signed conversion is left out. That keeps the one interesting edge of ListBoxToValueList without a bare list widget.

The add and delete behaviour folds into editNumbers, driven inside the real modal. It types "", "4x", "42" and "-3", then presses delete with nothing selected, then OK. After each add or delete click it records the message line and the field text as "message|field". The result should be "-3, 42, 7, 12": new numbers go on top, and the sign is accepted by the conversion's leniency. The second run deletes the top item and leaves by Escape, which gives "6" and a rejected result. Instead of checking only the first five events and the last, I compare the whole event list, built from a "SettingsRecommenderMembernumberSeveral" prefix. The allInVocabulary check against SettingsIDtexts disappears with that, since the exact names are now pinned.

The file helpers need a shared home. The local readAll here goes. In damagedArchiveIsReplacedOnlyWhenAllowed, the open/write/close sequence becomes a single writeAll call. The data-file test defines its own readAll and a void writeAll that QVERIFYs internally, and a QVERIFY inside a helper only returns from the helper, not from the test. So the shared writeAll should return a bool that each caller wraps in QVERIFY. The data-file, window and common tests then switch to the shared version as well. itemTexts goes too, since nothing here reads list items any more.

What the tests should pin down: each memberNumbers row's field text, stored list and box text; the storage round trip dropping 4294967295; the exact message/field sequence and full event order in editNumbers; and the damaged archive still being written so that the upload throws as before.